When the hotkey probe fails because nothing grabbed Ctrl+Alt+K within 10 s, it prints that message correctly. It then also prints "no alert appeared within 5 s of a press", which is wrong, because no press was ever made. Anyone reading the log gets two conflicting diagnoses for a single failure. The probe should print exactly one error line, and that line should name the step that actually failed. The exit code should stay 1 on any failure and 0 on success.

Right now main tracks failure with an int status. If waitForGrab fails, it prints the grab message right away and sets status to 1. The warm-up alertAndDismiss is then skipped, and so is the timing loop. At the end, any nonzero status falls into the else branch, which unconditionally prints the "no alert appeared" message. So a grab timeout produces two lines, and the second one is false. The cause is that the reporting code at the end cannot tell which step failed.

I'll replace status with a const char* failure that holds the message of the first step that failed. The grab check and the warm-up press become an if/else-if chain, and each one sets its own message. Inside the loop, a negative shown sets the alert message, and the loop condition becomes !failure. At the end, the code prints failure when it is set and prints the times otherwise. It returns 1 if failure is set and 0 if not. I considered keeping an int with distinct codes mapped to strings. A string pointer is simpler here, because both the message and the exit code follow from it, and all error printing ends up in one place.

The edge cases: a failed warm-up press still stops the run before any timing. A failure inside the loop still stops the run after that iteration. Cleanup runs on every path, as it does now. A test should run the probe with no grabber present and check that stderr holds exactly the grab line and the exit code is 1. A second test should have a grab but no alert, and check for only the alert line.